Reading a KCL file through the same file object again and again builds a fresh full copy of the EEPROM image on every read, and writing formats each data byte through a general formatting call. Repeated reads and writes should avoid this per-call overhead while still restoring the image whenever a read fails.

Right now ReadLines declares a local cmcEeprom, copies *image_ into it before reading, and copies it back into image_ when ReadFrom returns anything other than kKclOk. That local is built and torn down on every call, so a file object that reads many times allocates a whole image each time. I want the backup to become a member, backup_, that lives as long as the object and is reused. That means the header has to include "image/eeprom.h" in place of the forward declaration, because a by-value member needs the complete type. A member is cheaper than a fresh allocation per read, and the restore behaviour stays exactly the same. A test should check that a failed read leaves the image unchanged, even after an earlier read that succeeded, and that a missing line source still reports kKclFileOpen.

While I'm in this area, WriteContents builds a Format("%02X") string for every data byte. A small AppendHexByte helper that pushes two upper-case hex digits does the same job without a temporary string for each byte. Written files must match the old output byte for byte, and that includes values like 0x00, 0x0A and 0xFF.